The repeater dialog rejects any parallel-port address that is not both in its offered list and present on this machine. A user with a real port at an unlisted address cannot use it. Any address the machine reports should be accepted, and so should the offered ones. Overly long hex text should still be refused.

Today `usableLptPort` parses an "&H" text such as "&h378" into 888 and returns it only when two things hold: the value is one of `kOfferedLptPorts`, and `exists` reports a parallel port there. That double requirement makes it impossible to type the address of a real port that the dialog does not list, even when `exists` confirms it. It also probably turns away the listed defaults on machines where detection finds nothing. I mean to relax the "and" to "or": either the address is offered, or the machine has a port there. I keep both sources rather than trusting `exists` alone, so the stock list still works without detection.

With membership in the offered list no longer a gate, nothing bounds the parsed value. So I am adding an explicit limit of at most four hex digits, which keeps the value within a 16-bit port range and prevents overflow on long input. The implementation and any callers need a look to match this. Tests should pin down four cases. An offered address with `exists` false is accepted. An unlisted address with `exists` true is accepted. An unlisted address with `exists` false is rejected. Five-digit text is rejected.